The test that checks a NaN spline position falls back to the first stop's colour builds its own NaN-returning field by overriding Basis::value. That override no longer fits the reworked field interface, where value() applies contrast and maps NaN to 0.5. The test should still pin the spline's NaN behaviour.

Today the test defines a local NaNField that overrides value() to return NaN. It wires that field into a ColourMap, fills the map's spline with two stops and expects red 0.1 and alpha 0.4 from map.colour(). Basis is being reworked. value() becomes a non-virtual const member that calls formula() and passes the result through the contrast stage. That stage turns NaN into 0.5, and ColourMap::colour becomes the non-virtual ColourBasis::colour, which calls formula(). So no field can reach a colour map with NaN any more. A NaNField overriding formula() would only test the 0.5 path, not the NaN path.

What is still worth pinning is the spline's own answer to NaN. I construct a ColourSpline directly, set the same stops and call evaluate(nan). I keep the same expectations, the first stop's r of 0.1 and a of 0.4, and rewrite the comment to say why the spline is asked directly.